Several statements in the connect code and its tests are wrapped to an older, narrower line limit. They no longer match how the project's formatter now lays out code. The wrapping should be brought in line with the current formatter output so that running it produces no diffs and reviews stay free of layout noise. Behaviour must not change.

The test CommandsNeedingAReaderWarnWhenNoneIsConnected calls wxTEST_DIALOG with WxToolButtonDeviceReadClick as its first argument and ExpectBox as its second. Only the first argument sits on the macro's first line, with ExpectBox on a continuation line aligned under it, and that continuation line runs longer than the current column limit, so the formatter wants to break it. The same mismatch probably shows up in the connect frame code. That covers ReaderListEntry's wxString::Format call, the initializer_list loops in WxButtonConSerialScanClick and EnableUsbSerialControls, and the wxMessageBox in NoDeviceWarning. The fix is to apply the formatter's own output rather than hand-picking breaks, because a hand-picked break would be rewritten again on the next run.

Only whitespace and line breaks move. The expected title "Warning" and the message text "No device(s) connected.\nClick Scan/Connect on the Connect tab." must stay byte-for-byte the same in the test and in NoDeviceWarning, since ExpectBox matches on them. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should leave the files untouched.